Several test files each carry their own identical copy of a small helper that writes bytes to a file, and other tests duplicate similar file-reading helpers. This test file should stop defining its own copy and use one shared version, so the helpers cannot drift apart.

Right now this test file defines writeBytes in its anonymous namespace. It opens a QFile for WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The same body is copied word for word into several other test files. Some of those also carry their own bytesOf/fileBytes readers and crlf builders. My plan is to keep one definition in a shared test-support header under the vb2test namespace. Each file then pulls in that header and brings the name in with a using-declaration. That way the call sites keep using the bare name writeBytes and do not need edits.

I keep readBytes local here, because it returns "<missing>" on failure rather than an empty array. That differs from the shared reader, so swapping it would change how the tests behave. The shared writeBytes has to keep the QVERIFY on open, so a failed open still fails the test. QVERIFY returns from a void function, so the shared helper must stay void. Existing tests should pass unchanged.